Browsing the library today shows the same plain rows for every item, whatever the library knows about it. The server should offer a richer way of browsing. In it each item carries its tag facts, its real media details, album art and subtitles, and the pictures that only serve as album art are left out. The plain way should stay as it is. Items stored by older builds, which have no such facts, must still show as they always did.

Today CdsBrowse_Run takes the library, the request, a filter, the URL prefix and a writer. The selection it builds comes only from the request: an object id for metadata, or a title LIKE for searches. Every item is shown from its ObjectInfo and ResInfo rows. A library that is filled with the richer facts (ItemFacts) would then show cover pictures as ordinary items and would not use the facts at all. So I pass a Views value from library/views.h into CdsBrowse_Run. It is the same kind the CDBManager and importer now take, so one setting governs both filling and browsing.

Under the flat views, the where clause limits items to the extensions those views take in, because a library filled by the full views holds more. Under the full views, the clause excludes ObjectIDs that ItemFacts marks as AlbumArt. Rows lacking facts fall back to the flat rendering, since the join may leave the facts columns empty. Callers of CdsBrowse_Run need updating. Tests should pin down the album-art exclusion, the extension filter in the flat views, and the fallback for factless rows.